When a language file beside the plugin library gives an empty value for Records or Converted (for example "Records=" or "Converted=  "), the plugin currently uses an empty folder name. Every entry in that folder then gets a name that begins with a separator, which is an absolute path. Hosts refuse such entries or put them at the archive's root, so extraction breaks for that language. An empty or blank value should count as untranslated, and the default folder name should be used, just as it is when the key is missing.

Today ReadFolderNamesOnce calls platform::ReadProfileString once for Records and once for Converted. Each call passes the key itself as the default, and the result goes into the state's buffers. The default only applies when the key or section is missing. When the key is present with an empty value, or a value of only blanks (which the reader probably trims to nothing), the buffer ends up empty. The entry names are built as folder name, then separator, then record name, so they come out as something like a separator followed by "00000". To a host that is an absolute path. The existing unit test EmptyValueGivesAnEmptyName pins exactly that behaviour, because the spec lists the empty name. I am going to depart from the spec on purpose and say so in a comment.

The fix belongs at the one place the names are read. I'll add a small helper that wraps ReadProfileString. If the call returns 0 or the buffer's first byte is '\0', it writes the key into the buffer with snprintf. Both folder names go through this helper. I considered two other places. One is where entry names are built, treating an empty folder as "no folder". That would still leave entries sitting at the archive root, and the names would then differ from the spec in a less obvious way. The other is to let hosts strip a leading separator. That spreads the problem to every caller. Falling back in the reader keeps the cached names valid for the whole open, and ReadFolderNamesOnce still reads the file only once.

For edge cases: a quoted empty string, Records="", should also give the default. I'll pin it in the language-file unit test next to a translated Converted value, so one key falling back does not disturb the other. A blank-only value should behave like an empty one. Long values are already cut to 62 characters by another test, and that path is unaffected.

In this view-exports test file, the existing language-file test builds a temp directory, copies the library, creates lang/<language>/ormidal.ini, writes a one-record database "b", lists it and then cleans up. I need the same scaffolding for a second ini text, so I'll lift it into ListWithLanguageFile(iniText), which returns the listed entries. Helpers can't use ASSERT_* in a function that returns a value, and an early return would also skip the cleanup of the ini, the library copy and the directories. So inside the helper I'll switch to EXPECT_* and guard the steps with if checks: list only if the copy loaded and the handle is non-null, and close the handle afterwards. The size and name checks move into the tests themselves.

The new view test feeds "Records=" and "Converted=  ". It expects three entries: "Converted" plus separator plus "ORMIDAL_b.txt", then "b.TEXt", then "Records" plus separator plus "00000". The point is that no name starts with a separator. The renamed unit test replaces the old empty-name expectation with the defaults.

At the command level, on non-Windows, I'll add an end-to-end check. It copies libormidal.so next to a lang/de/ormidal.ini with empty values and runs extract under LC_ALL=de_DE.UTF-8. It then checks that out/Converted/ORMIDAL_book.txt and out/Records/00001 exist and that the record's text is right, proving the entries land inside the destination instead of being refused.